The block-selection code reads and writes per-file state and preferences through bare numeric slots: the block state, the kept left and right pixel edges, the view mode, the block cursor preference and the instructions preference. The sampling interval comes from an unnamed float slot. Nobody can tell what these numbers mean without a lookup table, and a wrong index fails silently. This matters because the same slots are used in the mouse handler, the block shifter and the baseline window. I want these places to say what they mean, with exactly the same behaviour as today.

This file draws and clears the block highlight (RefreshPLOTBLOCK, CLEARBLOCK), restores the last block (ResetLastBlock), writes the width field (ShowBlockWidth) and redraws the block window (REFRESHBLOCK). All of them work on FileSHORTS[f] with literal indices. Word 2 holds the block state, where 2 means a block is set and 3 means a first edge is pending. Words 11 and 12 are the kept left and right pixel edges of the highlight. Word 7 is the view mode, and CLEARBLOCK skips the width field when it is 2. Two preferences are read by number: prefsArray[22] == 10 means block picking, and prefsArray[20] gates REFRESHBLOCK when no block is set. ShowBlockWidth multiplies the case count by FileInfoFLOATS[f][1], which is the sampling interval.

The trouble is not a wrong result. It is that a reader has to carry the meaning of 2, 7, 11, 12, 20 and 22 in their head. The same numbers appear in the mouse handler, the block shifter and the baseline window, so a typo in any one of them would compile and quietly corrupt another word's state. I want one name per slot, defined once and shared by every file that touches these words.

I am naming the indices, not turning FileSHORTS into a struct. That keeps the storage, and any code that saves or copies the array, untouched. The change stays mechanical and easy to check.

The state values 2 and 3 and the picking value 10 stay as literals for now. Naming them is a separate step, and mixing the two would make this harder to review.

For the interval, I switch to recording(f).info.interval, as the drag readout does for the interval and start time. I still need to check that this accessor returns the same value that FileInfoFLOATS[f][1] held for every open slot. If it does not, the width text will change.

Other files change in the same pass. The mouse handler, block shifter and baseline window get the same substitutions, plus names for the sound, auto-width, autorepeat, shift-overlap and baseline-mode preferences. Each new name must map to the number it replaces: state to 2, left edge to 11, right edge to 12, view mode to 7, block cursor to 22, instructions to 20. It is easy to swap the left and right edges, or to mix up the compressed and zoomed words in the baseline window's kept view. I will grep for any leftover bare FileSHORTS or prefsArray indices that use these slots.

Behaviour should not change at all, so tests should pin the current outcomes. After CLEARBLOCK the state word reads 0. ResetLastBlock does nothing when the state is already 2, and otherwise, if the kept block is valid, sets it to 2. ShowBlockWidth writes "      none" unless the state is 2, and otherwise writes the width of EndBlock minus BeginBlock times the interval. RefreshPLOTBLOCK with state 2 writes the computed left and right edges back into the two edge words. With state 3 and the block cursor at 10, it draws nothing. A round trip through setBlock and restoreBlock should leave the same words holding the same values as before.